When a subcommand of the CLI fails with an exception nobody anticipated, the program dies without a message and leaves that run's private folder behind. Such failures should be reported on stderr and end with a normal exit code, so the folder is cleaned up.

Right now main finds the subcommand that accepts the arguments, clears out abandoned private folders with CarpetaPrivada::limpiarAbandonadas, and then passes s.ejecutar(resto) straight to SenalTerminacion::terminar. If ejecutar throws a std::exception that the subcommand did not plan for, nothing catches it. The stack probably does not unwind, so whatever releases the per-run private folder never runs, and the user gets no readable error. I want to catch std::exception right around the ejecutar call. I'll start the code at kSalidaUsoIncorrecto, write "tavisco-cli: error inesperado: " plus e.what() to std::cerr, and still return through terminar so the exit path is the same as for a normal result.

I'm not adding a catch(...). Exceptions that don't derive from std::exception have no message to print, and I'd rather not hide them. Catching inside main, not in each subcommand, covers every subcommand in one place. I need to add the <exception> include. A test should have a subcommand throw std::runtime_error and check three things: the process exits with kSalidaUsoIncorrecto, stderr contains the message, and the private folder no longer exists afterwards.